A delimited text file can have exactly as many semicolons as TABs on every line, so both look equally likely as the separator. When that happens, semicolon should be chosen, and the TABs should stay inside the cell text. Today nothing pins down which one wins a tie.

The `sniffs_data` table already covers several separator guesses: comma-decimal amounts under semicolons, quoted fields holding semicolons and newlines, TABs in a .csv, and an obeyed `sep=` line. None of these rows has two candidates scoring the same. With input like "a;b\tc" and "d;e\tf", each line has one semicolon and one TAB. Both counts are steady from line to line, so a consistency check cannot tell them apart, and only the tie-break decides. I still need to look at how the sniffer compares candidates. If it picks by candidate order, or by a strict versus non-strict comparison, the result could flip on an unrelated reorder.

I want the preference written down as a test rather than left to chance. The new row expects ';' and the rows {"a", "b\tc"} and {"d", "e\tf"}. That checks both the separator chosen and that the TAB survives inside the second cell. If the sniffer currently lets TAB win, its comparison has to change so semicolon takes the tie. The existing "TABs in a .csv" row must keep passing, since there TAB has no rival.